The menu, header, status line, prompt and text views draw by writing escape sequences straight to stdout. Their tests therefore capture stdout and compare long strings of cursor moves and colour codes, and these break whenever the order of the bytes changes. The views should draw into an in-memory screen instead. Tests can then check the text, attributes and scroll region per row and column, the thing a user actually sees, without redirecting stdio.

Right now draw_menu takes only the model and emits its output to stdout. The menu test swaps stdio, rebuilds the expected bytes from frame_start for the header, then seq::bold_green, at(4, 2), "  item 1", seq::reset and so on, and compares them as one string. That pins the exact order of sequences and not the picture. The header, status line, prompt and shown-page tests have the same problem. I want draw_menu to take a Frame pointer, with colours named as look values and not raw sequences. A test can then build a 7×80 frame and read it back. frame_text gives the full screen with the URL centred on row 1. frame_attr_run checks bold_green on the line above the marker, selection on "->docs" and grey below it. The marker row must end its selection at the display width, so column 8 goes back to plain. The frame should also record the scroll region as rows 4 to 6.

I prefer this to a smarter byte comparison, because a byte comparison would still tie tests to how the terminal gets updated. Every view needs a Frame pointer as well: draw_header, draw_prompt_row and draw_text take it after the model, and draw_fetch_progress and draw_error_message take it first. The prompt fixture then records drawn frames, so it no longer needs quiet stdio swaps. The hostile title "\x1b[2Jdocs\x1b[H" has to come out as plain "docs" in the cells, and the test should keep checking that.